When I type a name without an extension in a save dialog (Save As, or CSV export), the file is saved with no extension. If a file with the proper extension already exists, the replace question also names the wrong file. Each save dialog should add its own extension.

Right now QtPlatform::askSaveFile gets only a title and a proposed name, and it passes just those to showSaveFileDialog. The dialog doesn't know what kind of file it is saving, so a bare name the user types comes back without an extension. The fix is to give askSaveFile an extension parameter and pass it straight through to showSaveFileDialog. In showSaveFileDialog I'll call setDefaultSuffix before the dialog asks about overwriting, so the replace question names the file that would really be replaced. Fixing the name after the dialog returns would be too late for that question. When an answerer is set, the dialog is skipped, so the extension is probably not used on that path.

The signature change runs through AppState::askSaveFile, the platform interface, and the test double. Save As passes kDocumentExtension and CSV export passes kCSVExtension. The test double records each extension in saveExtensions, so tests can check that Save As asks for the document extension and export asks for the CSV one.